The shared test support exposes more than the tests need. A traced run takes a clock setting with a start time and an elapsed-time step, but the callers pass the default every time. The header also declares a number-formatting helper and a trace-line extractor as public API. This extra surface makes every call longer, since a report callback has to come after an empty clock argument. A traced run should always pin the clock the same way, and the header should offer only what the tests actually call.

Today `runTraced` takes a `Clock` with a `start` (0 means the 2026-12-04 12:25:40 local default) and a `stepMicroseconds`. In the child, `pinnedTimeOfDay` multiplies a reading counter by that step, so elapsed time can advance between readings. Every caller I'm updating passes `{}` for it, only so it can reach the `report` argument. I want one fixed behaviour instead: the start is always the default and elapsed time stands still, so every trace line is stamped 0.000. Then the counter and step globals go away, and the header comment on `runTraced` can state the pinned time directly rather than pointing to a struct.

I'm dropping the `Clock` parameter rather than keeping it with a default. That makes `report` the third argument, and any leftover call of the form `runTraced(run, nullptr, {}, left)` becomes a compile error, not a quiet misbinding. So the compiler finds every call site for me; the Disposition and TraceFile tests are among them. `traceEvents` moves into the support source as an internal helper, and `numbered` goes too. Before deleting them I still need to search the whole test tree for other users. With `std::time_t` gone from the header, `<ctime>` can leave it, but I have to make sure the source still gets `std::tm`, `mktime` and `strptime` from its own includes.

The tests should pin two things. First, the report text still comes back through the third argument and is still produced after exit handlers run. Second, trace lines carry a 0.000 elapsed stamp. Any test that counted on time advancing would now fail, and that needs a look.